When a vehicle day is rewritten, its earlier rows are removed with one delete statement per row. A day can hold many rows, so this sends many statements where far fewer would do. On SQLite and PostgreSQL, the earlier rows of each table should go in a single statement. The behaviour must not change: each earlier row removes exactly one equal stored row. When several equal rows are stored, only as many are removed as there were equal earlier rows, and the rest stay. Oracle may keep removing row by row.

Today `DeleteOneStatement` builds, for one row image, a condition matching every column value the way the database stored it. It wraps that in a dialect-specific delete of one row: by `rowid` on SQLite and Oracle, and by `ctid` on PostgreSQL. It picks the row through a subquery with `limit 1` or `rownum = 1`. `VehicleDayWriter::Write` calls this once for each earlier row whose table still exists, so removals grow with the row count of the day. Sequential deletes handle duplicate rows naturally, because each statement sees the previous one's effect.

I want one statement per table on SQLite and PostgreSQL. The condition-building part becomes a private helper, and a new `DeleteStatements` takes all the images at once. The difficulty is duplicates. Within a single statement, every subquery sees the same data. Two equal images would both select the same first matching row, and one row would survive that should have gone. So I count, per table and condition text, how many equal images came before, and add `offset k` to the k-th lookup. The lookups are joined into `rowid in (...)` on SQLite and `ctid = any(array[...])` on PostgreSQL. This relies on `limit … offset` without an ordering returning different rows across subqueries of one statement. That probably holds for a plain scan, but it deserves a look. Oracle's `rownum` does not combine with an offset as simply, so it keeps one statement per image, and I leave it that way rather than force a shared form.

Tables are emitted in first-seen order so the output is deterministic. The duplicate key joins table and conditions with a newline so that equal conditions in different tables do not share a count. If an offset overshoots, the subquery yields nothing and that slot removes nothing. An empty input yields no statements. The caller changes to gather pointers to the surviving images, still skipping dropped tables, and then assigns the result to `removals`. The header comment moves to the new function.

Tests should show three things. First, two equal images against three equal stored rows remove exactly two. Second, images in two tables give two statements in first-seen order. Third, Oracle still gives one statement per image, and no images give an empty list.